The .doc reader hands `antiword` the document's path, so the program reads whatever that path leads to by the time it runs. That may not be the regular file the reader checked: it may have been swapped, or it may lie outside what the thread's read rules allow. The program, and the fallback scrape too, should read the very file that was opened and checked. When that file cannot be opened, or when the program runs but cannot read it, the reader should report an error rather than treat the program as missing.

Today `load_file` does everything in one call: it stats the path, refuses non-regular files, opens through `open_checked`, checks for virtual file systems and the size limit, and reads the content. The descriptor lives only inside that call. So a caller that wants to run an external program on the same file can only pass the path. That means a second, unchecked resolution of the path. I'll split the function into `open_regular_file`, which returns an `OpenedFile` holding the `UniqueFd` and its `stat` info, and `read_opened`. `load_file` then becomes the two calls in sequence. Its behaviour should stay the same, and the bad_alloc handling moves into `read_opened`.

The doc reader can then hold one descriptor. It passes that descriptor to `antiword` through the new `pass_fds` option, so the child sees it as /proc/self/fd/3. It also scrapes the WordDocument stream through `read_opened` on the same descriptor. Because the child shares the file offset with us, `read_all` has to read with `pread` at the offset given by `data.size()`, never with `read`. Otherwise the child's reads and ours would disturb each other's position, and a second read would start at the end of the file.

Tests should pin these points. Swapping the path after the open still yields the original content. `load_file` keeps its messages. The reader returns a doc_error when the open fails or when antiword fails to read the file, and NEEDS_DOC only when antiword cannot be started. Two reads on one descriptor both get the whole file.